The BMP test-file helpers call their three-byte colour type `Rgb`. The name suggests a fixed red-green-blue byte order. In these helpers the order changes depending on where a value is: palettes and 24-bit rows are stored blue, green, red, while the expected pixels in the tests are plain red, green, blue. Readers keep mistaking which order a value is in. The type should carry a neutral name that says only "a colour", and the helpers and the tests that use them should all use that same name. Nothing else about the tests should change.

Right now the helper header defines `Rgb` as a three-byte `std::array`. `BmpSpec::palette` is a vector of them, `Row24` takes a vector of them, and `SolidBmp` takes one as its colour argument. Each of these places also reorders the bytes. `MakeBmp` writes each palette entry as c[2], c[1], c[0], and its comment says "blue, green, red (, 0)". `Row24` likewise pushes p[2], p[1], p[0]. So an `Rgb` value is red-green-blue in the caller's hands but lands in the file in the opposite order. A type named after one byte order makes that harder to follow. I would rather the name say only that it holds a colour, and leave the byte order to the comments where it actually happens.

I am renaming the alias rather than adding a second one next to it. Two names for the same type would make the confusion worse. `SolidBmp` already calls its parameter `colour`, so `Colour` fits the existing spelling. The alias stays a three-byte array, so every brace initialiser and indexing expression keeps working unchanged. Widening the palette entry to four bytes to match the stored reserved byte would be a behaviour change, and I do not want one here.

The test file that pulls the alias in with `using testfiles::Rgb` has to switch to `Colour` at the same time. That covers its `Flatten` helper, the colour constants such as kRed and kA, `Palette16`, and the `pixels` field of `GoodCase`. Any other user of the old name probably needs the same edit, and I still need to search the project to be sure no stray `Rgb` is left. The pure rename puts the `palette` comment out of alignment, which is cosmetic. No new test is needed: the existing cases should build and pass unchanged, and that confirms the generated bytes are the same.